Repairing an autonumber column and setting a column default still go through ADOX column property objects. The rest of the schema checks now work from the catalog's plain table and column descriptions. These two repairs should follow the same path, and the column description the caller holds should still match the database after a repair.

RepairAutonumber takes an adox::ColumnPtr and sets its "Autoincrement" property. The provider then rebuilds the table, keeping rows, indexes and triggers, or raises and leaves the table as it was. The column checks now carry an ado::TableDef and an ado::ColumnInfo* instead of ADOX pointers, and the catalog tests no longer use the ADOX objects. So the repair has no ADOX column left to work on. I'll pass the table name and the ColumnInfo, and call m_pCatalog->SetColumnProperty with the same property name and value. SetColumnDefault moves the same way, for "Default".

Because the caller's ColumnInfo is a snapshot, it goes stale after the write. I'll set autoIncrement (or defaultValue) on it, but only after SetColumnProperty returns. If that call raises, the description stays as it was, which matches the untouched table, and the error is still recorded. CheckAutonumber and the SetColumnDefault callers need to pass the table name. A test should show that a refused rebuild leaves the flag false, and a successful one sets it.